The simulated desktop only accepts a single twips-per-pixel value and applies it both across and down. This means tests cannot model a display whose horizontal and vertical scales differ. Allow an optional, separate vertical scale that falls back to the horizontal one when it is not given, so existing callers behave as before.

At present the SimDesktop constructor takes one twipsPerPixel and copies it into both metrics_.twipsPerPixelX and metrics_.twipsPerPixelY. The metric width and height are the pixel counts multiplied by that same value. Code that converts between twips and pixels separately for each axis therefore never meets unequal scales in tests, so a mix-up between X and Y can go unnoticed.

I'll add a trailing twipsPerPixelY parameter that defaults to 0. Any value that is not greater than zero means "use the horizontal value", so every existing call site keeps its meaning without being edited. Width and height will be computed from the stored per-axis metrics rather than from the raw argument, so height follows the Y scale. The header declaration needs the new default and a short comment. The ProgramOnDesktop test helper should pass the value through as its last argument. A test should check that an unequal Y scale produces the expected height, and that leaving it out keeps both axes equal.